The settings pages and the main window still carry numbered, MFC-style class names (CDlgTab1–CDlgTab5, CTavrelDlg). These names say nothing about what each page holds, and each tab's position is tied to a bare index. Give the classes names that describe their content, so the code, tests and usage docs read plainly.

Today the photo page is CDlgTab4. It declares a TabPlace kTab{2, "Photo Setting"}, and callers such as the main-window test reach pages through numeric indexes like CDlgTab5::kTab.index. The numbered names, and the index that sits beside them, make it hard to tell which page is which. I'm renaming each page after its content: ModePage, VideoPage, ImagePage, PhotoPage and SystemPage. Each page identifies itself with a Page enum value plus a separate caption string, so lookups become EnsurePage(Page::System). The main dialog becomes MainWindow, in a header named to match. Renaming is better than just adding comments, because the old names leak into every test and into the usage example.

In this file only the header comment's usage example refers to the class. It has to follow the rename so the documented MapCommand and Create calls name PhotoPage. The page tests and the main-window tests need the new names too. The existing radio-group checks should keep passing with only their page class names changed, which shows the rename alters no behaviour. Any remaining TabPlace users probably still need a look.